The shared logging code now calls into the platform layer for more than before. It watches the kept files and the settings view, reads the watch count without taking a fresh look, and counts forks made. It keeps the view fault handler in front and opens files without following a final symlink. The Windows side has no counterparts for these, so it does not build. Windows should build and keep doing a full check on every look.

On Windows nothing is really watched. `VezWatchChanges` just returns a new, higher count on every call, so callers always do a full look. `VezForkCount` is 0 because there is no fork. `VezViewCheck` always reports the view whole, and there is no fault handler of ours to keep in place. The callers now use several new entry points: the settings code pairs `VezWatchPath` with `VezWatchView` and compares `VezWatchSeen` against a saved count. Windows needs inline definitions for these that keep the same "always look" meaning. I prefer that to wrapping each call site in platform conditionals, because the shared code stays the same on both platforms.

`VezWatchSeen` should just call `VezWatchChanges`, so that every call returns a new count, as the declaration says for when nothing is watched. `VezWatchFile` and `VezWatchView` return -1, which means no watch: `watch_settings` then leaves `settings_watched` false, and every look is a full one. `VezUnwatchFile` and `VezKeepFaultHandler` do nothing, and `VezForksMade` is 0. The open flag for "do not follow a final link" becomes 0 here, so OR-ing it into open flags changes nothing; the C runtime follows no links of its own making. A test should check on Windows that two calls to `VezWatchSeen` differ, that the file and view watches return -1, and that the settings are therefore looked at again for every record.